Deleting a node and answering "No" to keep its children, when the node has many children and sits far down a long sibling list, gets slow. Each child is moved up separately, and each move searches the parent's whole list again. Destroying many nodes at once has the same problem, because every list that held one of them is searched once per destroyed node. The final tree should stay exactly as it is now: the children end up in reverse order right where the node was, and views still hear about every move. It should simply take time in proportion to the work.

Right now DeleteThisNode copies the node's children and handles them one at a time. For each child that still has the node as its parent, it re-parents the child, sends a remove hint, calls InsertChildAfter(child, node) and sends an insert hint. Because every child goes right after the deleted node, they end up in reverse order. Each InsertChildAfter probably has to find the node in the parent's list, so k children under a parent with n siblings cost roughly k·n. DestroyNodes has a similar issue. For every node whose children include a doomed one, it calls RemoveChild once for every doomed node, and each call is probably another scan of the list.

I will build the moving list up front. It keeps only children whose parent is still the node, and it drops duplicates with a seen set, which matches how the old loop skipped a child that had already been moved. Then I reverse the list, set every parent, and splice the whole list in after the node with a single InsertChildrenAfter. The final order stays the same as before. When the node has no parent, the children become roots, with no insert and no hints, also as before. The view hints still pair a remove with an insert for each child. They now run in the new list order, so each item reappears after the one before it, and the first one after the node's own item. The node's removal hint still comes last. This means the expected hint order in the test changes from C1-then-C2 to C2-then-C1, while the resulting tree stays the same. In DestroyNodes, one RemoveChildrenIf pass filtered on the gone set replaces the per-doomed-node removals.

Both new CNode methods need to exist and keep the list's semantics. The test should pin down the final tree and the exact hint sequence.